The credentials form/file key conversion keeps its own hard-coded per-connector table of form names, file names, defaults and fixed values. That table duplicates what each connector family already describes, so adding a connector or renaming a key means editing two places, and they can drift. The conversion should follow the family definitions instead.

Today the header says one fixed table per connector converts keys in both directions. The implementation holds a static kConnectors array listing ids, types, form-to-file key pairs, fallbacks such as the Datadog site default, fixed values like Grafana's ssl_verify, and the Kubernetes type-only flag. All of this repeats the family descriptors, which probably already carry the same fields. I'll build the table lazily from family_descriptors(), skipping families with no entry. Each FormField maps to a Key, with integer fields getting the PostgresPort kind. I'll keep the families' order. find_connector then searches that built vector.

The public kDefaultDatadogSite constant is going away because the fallback now lives in the descriptor. Any users of it still need a look. I'll add connector_ids() so callers can list the covered connectors without the table being public. Tests should check that every former connector id is still found with the same keys, fallbacks and fixed values, and that the form-to-file round trip is unchanged.